Chapter files can script a character with steps that the job system has no way to hold. These steps run a named action of the chapter, speak a line, run a dialog, pause, turn to a compass direction, or play a sound. Character scripting is not ready yet, but those sequences still have to load and stay intact, with the parameters they were written with. The real behaviour can then be added later without reworking how the sequences are built and copied. Until then, each such step should finish quietly and let the sequence go on.

Today the job header only knows generic wrappers. SimpleJob is the base for one-shot steps. ActionWrapper holds an Action and a condition, and its start runs the action only when Session::checkCondition passes. SwitchScene queues a scene change. Chapter scripts also contain calls to named actions, spoken lines, dialogs, pauses, orientation changes and sound playback, and nothing in ZephJobs can stand for them. A sequence with those steps can't be built or cloned faithfully. So what's needed is a set of job types that carry their data, clone cleanly and report a type name.

I'll give each one an empty start. The header comment will say outright that these jobs end on their first update without acting until the characters' scripting arrives. That way a script keeps moving instead of stalling on a step that does nothing. CallAction keeps the action name and the Chapter that owned the file, so a forward declaration of Chapter is needed. The owner pointer is borrowed and not owned, so the clone copies the pointer as it is. Dialog keeps the dialog name and SetOrientation keeps a direction string from "N" to "NW". The sound job reports the type name "PlaySound" and keeps the sound name and a wait flag; the class name is a little odd, and I'll keep it as it is. Pause stores both a duration and a remaining time. Its clone must start from the full duration rather than copy a half-spent countdown, so I build the copy from duration alone and its job flag starts clear.

A spoken line is different. It already arrives as a say Action guarded by a condition, so Say derives from ActionWrapper instead of SimpleJob and gets the condition check and execute for free. It adds a speaker (a name or a "$variable") and a nowait flag. Its clone cannot be inline, because it must deep-copy the wrapped action with action->clone(). Copying the pointer would leave two jobs sharing one Action. That clone goes in the implementation file beside ActionWrapper::start.

There are a couple of knock-on pieces. I'll declare callingCharacter as an extern String in ZephJobs and define it empty in the source. It will name the character whose CallAction is running, so that a character command started from inside that action can append its jobs behind it and not wipe the queue. Nothing sets it yet, but declaring it now fixes the contract. The speech side is also gaining a key argument, and the one-argument say call keeps working through an inline overload. The verb coin and achievements headers are also changing and probably belong to the same scripting work, but they don't touch these jobs.

Tests should check that each clone keeps its fields. They should check that a cloned Pause reports remaining equal to its duration, and that Say's clone holds a distinct Action with the same speaker, condition and nowait. They should check that getTypeName returns "CallAction", "Say", "Dialog", "Pause", "SetOrientation" and "PlaySound". Finally, a sequence made of these jobs should run to its end without side effects.